The host is told a size it set through nativeWindowResize until the window reports exactly that size, and that rule breaks in several cases. If the window refuses the size for want of memory, or the host resizes the window itself to some other size, getGUISize keeps reporting the stale size indefinitely. If the host sets the size the window last reported, the window never reports it again, so the report is never replaced. Sizes that the window reports from resizes asked earlier must still not end a newer one. The host should always learn the size the editor really has.

Right now hostSetSize holds one packed size. nativeWindowResize stores it, and getGUISize prefers it over sharedWindowSize. doResize clears it only through a compare_exchange when the size it takes equals it exactly. That single rule explains all three failures. When makeMaps or systemBlockAllocate fails, doResize returns early and never touches hostSetSize. When a resize arrives from elsewhere at a different size, the compare fails. When the host sets the size the window last reported, the window never reports that size again, so nothing ever clears it.

One remembered size is not enough. The host can set A and then B, and the window then reports A because an earlier request reached it first. That must not end B. So I keep the sizes the open window was asked for and has not yet reported, oldest first, in a small array of kHostSizesKept entries, dropping the oldest when it is full. I also keep _toldSize, the last size the window reported, whether taken or refused. A reported size ends the kept sizes up to and including its own. A size that matches none of them ends them all. All three doResize outcomes, the two failures and the success, go through one windowTold(width, height, taken). On success it probably has to publish sharedWindowSize before it clears hostSetSize, which keeps getGUISize consistent.

nativeWindowResize must compare against _toldSize. If the window will not report the size again, there is nothing to wait for. That check races with the event thread, so the array, the count, _toldSize and the hostSetSize update go under _sizeMutex. The lock is held only for a few instructions and never around another lock. The constructor seeds _toldSize with the default size and initialises the mutex, and the destructor destroys it. closeUI has to reset the count and take hostSetSize under the same lock, so that the next window still opens at a size the host set. A test hook on the host's thread, called between looking at the sizes and asking the window, lets a test run the event thread inside that window of time.

The test drives doResize directly. It should pin down four things: an earlier size reported back does not end a newer one, a foreign size ends it, a refusal ends it, and re-setting the last reported size is reported as the window's real size at once. After that comes closing with a pending size and reopening at it.